Every lighting step sends the whole light frame to the device again, even when nothing has changed since the device last accepted it. For static lighting this wastes USB traffic. An unchanged frame should be skipped. It should still go again after a failed send, after a reconnection, after the device has run its own lighting, or after a periodic refresh interval, so the device never shows stale colours.

Right now stream_frame only skips sending when the device is in receiver mode or in the pause after a failure. Otherwise every call goes through primary_.light_stream, and a failure starts the pause. The headset sends every LED report on each step in the same way. I want a small repeat filter that is asked whether a frame is due and then told how the send turned out. It should remember the last bytes the device accepted and when that happened. A frame counts as due if it differs from those bytes, if the last send failed, if the refresh interval has passed, or if the generation has moved on.

The generation is an atomic counter on the device. I bump it in open_primary, because a new connection may have lost what it was showing. I also bump it when host lighting is turned back on, because in between the device showed whatever lighting it holds itself. Comparing against the generation is simpler than having the open and host-lighting paths reach into the filter and reset it, and the headset's per-report filters can share the same counter. Tests should pin down a few things. The pad should skip a repeat and refresh exactly at kFrameRefreshMs. A refused frame should go again after kFailurePauseMs. A reconnect and a host-lighting toggle should each force a send. The headset should resend only the reports that changed.